Deep zooms at high iteration limits break down in two ways. Storing a reference orbit needs as many points as the limit allows, and when memory cannot hold them the plot fails outright. An orbit that settles into a cycle is trimmed to an arbitrary point of the cycle, and pixels that are still very close to it then merge with their neighbours. The reference should instead fit the memory available, end at a well-defined point of its cycle, and let nearby pixels carry on exactly. It should also be possible to confirm that a reference ends the same way (the same escape, or a cycle of the same period) at the next precision tier.

Today ComputeOrbit reserves ReferenceIterations(limit) points and returns kReferenceNoMemory if that one reservation fails. Nothing smaller is tried. When the cycle check reports an exact repeat at Z_n, EndInCycle scans Z_n/2 … Z_n and ends the orbit at the point nearest the critical point. A pixel that outlives the orbit then rebases, and a pixel whose delta is much smaller than its point loses that delta when the point is rounded to 80 bits. That is the merging of neighbours. Ending at the "nearest" point also tells the plotter nothing about where the cycle closes.

For memory, I want the caller to pass a ceiling, mostPoints. The orbit takes the smaller of that and the limit, and halves the length until Reserve succeeds. It gives up with kReferenceNoMemory only once a failing length is already below kFewestReferencePoints. An orbit stopped at that length, short of the limit, is not finished, so it hands off to a continuation: an OrbitContinuation that holds the last Z and the constant in the tier's own Real. Its Count adds the pixel's dz and dc and iterates exactly as the plain plotter does. It keeps its own cycle check, honours a StopSignal every kIterationsPerStopCheck iterations, and reports limit on a repeat or when it reaches the limit. I allocate it with nothrow so that a failure maps to kReferenceNoMemory instead of throwing. The alternative, falling back to rebasing at the cut, would bring back the merging this work is meant to remove.

For cycles, I track the index whose point the cycle check holds. It probably moves at powers of two, which is why the tracked index is updated when n & (n − 1) is zero. On a repeat the orbit ends with EndInCycle(saved), so that Z_last equals Z_wrap exactly. A pixel that reaches the end can then wrap back to saved with the same delta. The plotter header has to grow a wrap field and a continuation pointer on DeepOrbitPath, and the planner has to build paths through a helper that accepts a missing table.

The second problem is precision. The pixel step chooses the tier, but an orbit that passes near a minibrot can end differently with more bits. OrbitEnd repeats ComputeOrbit's arithmetic without storing points and reports escaped, cycle (with the period n − saved), or neither. OutcomeOf turns a stored orbit into the outcome it expects and a check length. For an escape or a cut orbit the check length is Last. For a cycle it is Last·4 + 1000, capped at the limit, because at higher precision the exact repeat may take longer to close; only the period has to match. CheckAtTier runs this for the start orbit, and for Julia sets also for the critical orbit from zero. The preparer then moves up a tier until the check holds or there is no higher tier.

Edge cases. A cut orbit checks as "neither" at its own length, so an escape or a cycle found earlier at the higher tier counts as a mismatch. The check covers only the reference, not the continuation. For a Mandelbrot set the start orbit begins at zero; for a Julia set it begins at the pixel. ComputeDeepOrbitsAt and ComputeDeepReference both need the new parameter, and the shared-reference path has to supply MostOrbitPoints(record).

Tests should pin down several things. A small mostPoints has to produce a cut orbit whose continuation gives the same counts as the plain deep plotter. A forced Reserve failure has to halve the length and still succeed. A periodic point has to end with Z_last == Z_wrap, with the period reported correctly. CheckDeepReference has to report false for a reference built at too low a tier near a minibrot.